Opening a media file builds its seek index by demuxing the whole file once, and for large ASF recordings this full read is slow. When an ASF file's layout allows it, the index should come from its packet headers alone, so such files open quickly. Other files keep the current path.

Right now `MediaFile::Open` calls `BuildIndex()`. That loops `av_read_frame` over every packet and collects timestamps for our stream. It then stable-sorts `index_` by time and finishes the index. For ASF, the packet headers already hold the stream number, the send or presentation times and the keyframe flags. Reading only those headers avoids pulling every payload through the demuxer. So `BuildIndex` takes `hostPath` and tries the header-only reader first. If that reader declines, it falls back to the existing demuxer loop. I take the fast path only when the stream's time_base is 1/1000, since ASF times are milliseconds, and I pass `st->id` as the stream number.

The sort and finish steps become `SortIndex()`, so both paths share them. On the fast path, keyframe entries also go into FFmpeg's own index through `av_add_index_entry`, with the time divided by 10000 to turn 100-ns units into milliseconds. That probably lets the later `SeekTo(0)` and seeks agree with the demuxer. The header reader must fail cleanly on truncated or odd layouts. A test should check that both paths give the same index for an ASF recording.